The Prony-series viscoelastic material routine is called straight from the finite element solver through a C/Fortran-style entry point. Any C++ exception raised inside it, for example from the material-name lookup or the numerical helpers it calls, can escape across that boundary. At that point the solver's behaviour is undefined and most likely it aborts with no useful message. The routine should contain any such failure itself and turn it into the project's normal error report, naming the routine. Its results for valid input must not change. The related cure, expansion, fibre and section-strain entry points need the same protection.

Today umat_prony does everything directly in its own body. It checks ntens, nstatv and nprops and reports through xerr with code -2 if they fall short. It reads and truncates the five Prony term counts and checks that the pairs and histories fit in the properties and the state slots. It then builds the stiffness from the five entries, and in one of three regimes, split by glassy_limit and relaxed_limit, it updates the internal stresses, the stress vector and the tangent. At the end it stores ddsdde and writes d(1,1) and d(2,2) into svar[500] and svar[501]. Nothing in that body guards against a C++ exception. The function is exported to the solver through TAVRIN_USERMAT_ENTRY, so the caller is foreign code that cannot catch or unwind one.

Several calls here could probably throw. One is shift_parameters, which takes the material name as a string_view plus svar[2]. Others are log_shift, Relaxation, GetStressVector and the small matrix helpers. Even std::pow and the container code are C++, but they do not report failures that way. An exception that leaves an extern entry point into Fortran-style code ends in std::terminate or worse, and the analyst gets a crash with no indication of which subroutine or element failed.

My fix is to put the whole existing body inside tavrin::c_boundary from the boundary header, passing __func__ so any report names umat_prony. I capture everything by reference so the body reads the arguments exactly as before. I prefer this to a hand-written try/catch in each routine. The same need exists in hetval_prony, uexpan_prony, umat_fiber and GetSectionStrain, and one shared helper keeps the handling and reporting the same everywhere. It is also better than chasing down and removing every throwing call, which would be brittle as the helpers change.

The early returns need care. Each return in the current body leaves umat_prony. Once the body is the lambda, return leaves the lambda, and since the lambda is the entire body, control then reaches the end of umat_prony. So the behaviour on the bad-dimension, bad-count and overflow paths stays the same: xerr is called and nothing after it runs. Nothing may follow the boundary call in the function, or those paths would start running it. The local captures of props, svar, stress and ddsdde are pointers, so writes still reach the caller. There is one case I still need to check in the boundary helper: if an exception comes partway through, for example after svar[508] and svar[509] or some histories are already written, those partial updates stay. The solver should see the reported error rather than trust those values.

Other things have to change with this. The include of foundation/boundary.hpp goes at the top. The sibling entry points get the same wrapping: the cure heat and expansion routines, the fibre material and the section-strain routine. I also still need to look at whether xerr itself can throw, because if it does, the boundary now catches it too, and that may change how those errors reach the solver.

For tests, I want to call umat_prony with valid properties in each of the three temperature regimes and check that stress, ddsdde and svar[500], svar[501], svar[508] and svar[509] match the values from before the wrapping. I also want a case where a callee throws, such as a material name that shift_parameters probably rejects. The call must return normally to the caller and report an error naming umat_prony rather than terminating the process. The existing xerr paths for too few state variables and negative term counts should still report and return as they did.